Test helpers live in the backup tests' support file even though the regclean, startup and restore tests depend on them too. Some helpers, like HasEvent, are copied into several fixtures. I want the shared helpers to have neutral homes so the other test areas stop reaching into backup tests.

This source currently includes the backup tests' support header and defines SystemFolder and WindowsFolder, thin wrappers over GetSystemDirectoryA and GetWindowsDirectoryA. Those folder lookups aren't backup concerns, and the cleaner engine tests use them too. Other fixtures copy HasEvent or a local Environment helper. I'm moving the folder helpers into a general support location, probably a system-folders header, and deleting them here along with their declarations. What remains here is the problem-row code such as MarkForRepair. Its include switches to the scratch registry support header, which is probably where the remaining declarations now live.

I'm not keeping the old header as a forwarding shim, because then the coupling would just stay in place. Every test that included it needs its includes updated instead. Those are the cleaner engine, value backup, startup list, restore and startup manager tests. The fixture-local HasEvent copies get replaced with a shared test::HasEvent(database, text), and FileExists calls become PathExists. The tests' expectations stay the same, and they should still build and pass unchanged.